The engine's play buffers are being restructured: two separate left and right members become a single per-channel object. The construction test still reaches into the old playBufferL and playBufferR, so it will no longer build. It needs to read the play buffers through the new per-channel interface and keep checking that every buffer starts allocated and zeroed.

Today the construction test checks a fresh engine in two ways. It checks the base configuration: numOutputs, flags, uniqueID. It also checks that all four buffers are zero-filled, using allZero on playBufferL.get(), playBufferR.get(), recordBufferL.get() and recordBufferR.get(). The play buffers are moving into one playBuffers member that hands out a channel's storage through writable(0) and writable(1). So the two play-buffer assertions must call writable(0) and writable(1) instead of get(). The record buffers keep their separate members, so their checks stay as they are.

I use writable rather than a read-only accessor because the other tests already index and fill through writable, and I want the same access path everywhere. Whether a const accessor exists is still worth a look. The test still pins down that both channels span kBufferCapacity and start at zero. While editing, I wrap the long all_of line in allZero for width only.